A map block with zero width but a huge height, such as 0x7FFFFFFF, loads today as if it were valid, because no cells get allocated. Any side larger than the largest map the game supports should be rejected as damaged data, and flagged as an overflow.

Right now ReadBlock accepts a block whose width is 0 and whose height is 0x7FFFFFFF. It reports that height back through GetHeight and sets up three empty layers. This probably works because the size check only looks at the cell count, and a zero width makes that count zero no matter how large the other side is. The result is a map state with an absurd dimension, which later code may trust. I want each side checked on its own against a single maximum map side. I don't want to rely on width times height, because either factor can be zero and hide the other.

The existing test should move its tall-but-empty case to exactly MaxMapSide, which must still load, keep the layers empty, and clear MapTilesReloadRequested. One past that limit, ReadBlock should return false and DataStream::Overflow should read 1. That pins the boundary on both sides. I still need to check that the reader actually sets Overflow on this path, and that MaxMapSide is defined somewhere the test can see it.